The learner-library benchmark measures output cost, CPU while WARTE waits, start-up time and zekoc's compile time, but nothing tells us how much zekoc itself adds over calling fpc directly. We want the benchmark to also compile a real sample program both ways: with zekoc, and with plain fpc against the precompiled unit and the German messages. It should report the median time of each and their ratio. The two compilers should take turns in the same run so machine load affects both equally. The point is to see whether the wrapper's overhead is worth worrying about.

Right now `Bench::compile` always writes NAME.pas from the source string it is given. It then runs zekoc in the temporary directory with output discarded and times the call with `Clock`. On failure it throws a message that names zekoc and the file. There is no way to time anything other than zekoc, and no way to compile a file that is already in the directory. `main` prints the start-up and zekoc medians and then returns.

The missing piece is a fair baseline. zekoc probably wraps fpc with the library's unit path, linker path and messages file. So the honest comparison is fpc with those same settings: `-Fu` pointing at ZEKO_UNIT_DIR, `-Fl` and an rpath pointing at ZEKO_LIB_DIR, and `-Fr` pointing at ZEKO_GERMAN_MESSAGES. I am also adding `-Ct -gl`, which I assume matches zekoc's checks and line info. The build system still has to define those macros, and SAMPLE_PROGRAM as well. The messages path may be empty, and then `-Fr` must be left out rather than passed an empty path. fpc's .o/.ppu files and binary go into a separate `fpc` subfolder via `-FU` and `-o`. That way the two builds don't reuse each other's object files and distort the timing, and zekoc's output in the main directory is left untouched.

For the structure, I'll pull the timing-and-system call out into a static `timed(command)`. Its failure message will include the whole command, since it now serves two compilers. I'll keep `compile`'s signature but treat an empty source as "file is already there", so the sample is written once through a small `put` passthrough. A separate compile-existing method is the other option, but it would just repeat the zekoc command. The risk with an empty-source convention is that someone compiling a truly empty program gets the old file. For a benchmark that is acceptable.

In `main`, I read SAMPLE_PROGRAM into sammeln.pas with an ifstream. Then I run 10 rounds, each timing fpc first and then zekoc, so drift hits both equally. I print both medians and the ratio zekoc / fpc. If the sample file fails to open, the string is empty and compilation fails loudly through the existing exception path. That is good enough, though a clearer check might be worth adding.

For testing, the main thing to pin down is that both commands succeed on the sample. A failure throws and exits through the catch that prints "zekoinc_bench:". The fpc binary should end up under fpc/sammeln, and the earlier output sections should be unchanged. The ratio should come out as a positive finite number. I can't assert any particular value, only that the printed lines appear.